Kernels produced by the ONNX kernel filler carry no record of what their stored bytes mean. A consumer cannot tell whether a kernel is quantised, or which offset separates a stored byte from the weight the zero point applies to. The new reference executor needs that to do integer arithmetic on convolution weights. There is a second problem. When the filler expands a per-channel kernel, it decides the value layout from the compile option rather than from the view it is writing into, so the two can disagree.

Right now setKernel picks a saver from options.quantizationMode. Mode 3 subtracts 128 from each byte and uses zeroByte 128, and mode 1 saves the bytes as they are. Neither fact ends up on the KernelMemoryView. The kernel header now has an Encoding with a quantised flag and an offset. Quantised kernels hold q minus offset, so I want to track an encodingOffset next to zeroByte: 128 for mode 3, 0 for mode 1. I set it on the view right after creating it, before either save path runs, so the dense path and the per-channel expansion path both get it. I also need to check that KernelMemoryView actually provides setEncoding and that it overrides encoding(). The ReLU identity kernel elsewhere gets Quantised(0) explicitly on the quantised path.

In the per-channel expansion, channelsLast comes from options.kernelLayout != 0. But the view has its own value order, and the index arithmetic must match how the view stores values. So I'll test view->order() == OHWI, which keeps the fill consistent with the view itself. Tests should check that mode 3 gives a quantised encoding with offset 128 and mode 1 gives offset 0. They should also check that the expanded kernel places each channel's weights correctly under both value orders, with the zero fill at zeroByte ^ 0x80 in mode 3.